MQTT messages reaching the site have no size bound. A huge payload is copied whole and queued as a command or now-playing update. Other inputs are already bounded: a command by one TCP read, an update by a POST /nowplaying body. Broker messages should get the same limits. Oversized ones should be refused whole, never truncated, and logged without flooding the log.

Today the broker client's message callback copies every payload into Message. Site::message receives only the topic and payload, drops empty payloads, and routes the rest to now-playing or the command queue with no check on size. I plan to give the broker client a maxPayloadBytes setting. Above it, the client records only the size in refusedBytes and keeps no copy; MQTT 3.1.1 lets a client announce no maximum, so the library still reads the packet. Site::message then takes the whole Message and picks its limit by route: 16 KiB for now-playing, 64 KiB for commands. It refuses when refusedBytes is nonzero or the payload exceeds that limit. The size check runs before the empty-payload check, since a refused message arrives with an empty payload.

Refusals are logged at most once a minute per topic, using the monotonic clock. Topics come from outside, so I clear the per-topic map once it reaches 1024 entries instead of letting it grow. Tests should pin down four things. A payload at exactly the limit passes and one byte over is refused. The two routes use different limits. A client-side refusal is never queued as an empty command. A repeated refusal within the minute logs once.